Testing host callbacks such as parameter checkout or the custom-UI event conversion callbacks currently needs a real plug-in entry point and a sent event. The host simulator should let a test declare an effect type with given parameters but no code, and build an event record without dispatching it.

Today every effect type comes from registerEffect with an entry point, and setUpType runs Global Setup and Params Setup through that entry to collect parameters. A test of a host callback alone, for example checking out a layer parameter whose value picks a layer and yields its rendered frame, therefore has to carry a plug-in just to declare parameters. So I am adding declareEffect, which takes a name and a list of PF_ParamDef. It registers the type with a null entry and puts the input layer first, then the given parameters. Instances are then added with addInstance. Because no entry point exists, I must make sure nothing tries to send Params Setup to it. Callers' parameter definitions may point to popup, button or check-box texts that they own, so the stored definitions need copies that live as long as the type.

For events, event() builds a PF_EventExtra and sends it. I am splitting out makeEventExtra so a test can get the record, with its context, window and conversion callbacks, without calling into any effect. event() should probably use it internally so the two cannot drift apart. Tests should pin down a few things. A declared type exposes the input layer plus the declared parameters in order. A layer parameter checked out with the value for itself, for none, or for a layer id gets that layer's pixels, or none at all. Checking the parameter back in releases the frame. The callbacks in a made event record work without an event in flight.